A back-end restart order (a 602 re-entry order of type 3 naming this student) passes the same per-sender and all-sender limits as any re-entry order. Those limits live in memory, and a restart ends the process, so after each restart the count starts again from zero. A flood or a replay of restart orders, even from many made-up senders, can therefore keep the program restarting over and over. At most one restart should be obeyed in any ten minutes, from all senders together and across restarts. Extra restart orders are dropped with a warning in the log.

Today the order gate relays the refresh-app order through the generic relayBackEndOrder path. That path only asks the order rate limiter whether this sender, and all senders together, still have an allowance. The new test's comment states what that amounts to: made-up uids each have an allowance of their own, and all senders together get four re-entries or restarts. A restart is different from a plain re-entry, though. Obeying it tears down the process, and the limiter's in-memory counts go with it. So the limiter never really throttles restarts across process lifetimes.

I want a second check that applies only to real restarts: type 3, addressed to our own uid. It should come after the ordinary admission, so that an order the limiter already drops does not spend the restart allowance. A re-entry that is not a restart, or a restart meant for a classmate, must spend nothing. The refresh-app connection therefore gets its own lambda in place of relayBackEndOrder. That lambda calls admitBackEndOrder and then asks a small restart allowance whether a restart may happen now, given the current epoch milliseconds. If the answer is no, it drops the order with the warning "a restart was ordered less than 10 minutes ago". A static holder is the natural place for this allowance. It needs a reset for tests, and I will call it forgetForTests.

The last restart time has to outlive the process. I will keep it in the settings under "ClassOrderGate.last.restart.ms" through PossibleIdUtil. Keeping it only in memory would just repeat the limiter's weakness. Wall-clock time rather than an elapsed timer is required here, because the stored value is read by a later process. Storing wall-clock time raises the case where the clock was set back, so the stored time lies in the future. Refusing restarts in that case could lock them out for as long as the clock is off. I will treat a future timestamp as no obstacle. The bound is at ten minutes: a gap of exactly 600000 ms is obeyed, and 599000 ms is not. The data-driven test writes the setting directly and never calls the reset. So the allowance should probably read the stored time on each check rather than cache it, and that needs a look while writing it.

The test file needs several tests. The first resets the allowance. It then sends a restart from one made-up sender, a re-entry from a second, a restart for the classmate from a third, and restarts from two more. The first three must pass and the last two must be dropped, and the log must show the warning exactly twice. Under ScopedTimeScale(0.0001) ten minutes become 60 ms, so the ten-minute span should probably go through the scaled durations. Fresh senders then have a restart obeyed again within the QTRY timeout. Each try is evaluated once, because QTRY re-checks its condition at the end and a second admitted restart would spend the allowance.

The data rows pin down what a previous process leaves behind: 25 s ago and 9 min 59 s ago are refused, 10 min ago is obeyed, and an hour ahead is obeyed. The new headers are QDateTime, the restart allowance and PossibleIdUtil.